Two tests in the port-set test file build a pool of gate input ports with the same hand-written loop: p0, p1, … at positions 0, 1, …, only the count differs. The repetition makes the tests longer and easy to drift apart. I want one shared way to build such a pool, with both tests behaving exactly as they do now.

Today largeSetsKeepListOrderThroughTheirIndex and copiesOfLargeListsAreIndependent each declare a QList<GatePort *> and loop, calling addPort on the gate with the name "p%1", BaseEnum::Input, 2, and the index as position. One uses 300 ports and the other 60. Nothing else differs. I'll move that loop into a small helper in the anonymous namespace beside names(), taking the gate and a count and returning the list. Each test then binds the result to a const QList. That works because both tests only read the pool afterwards: one for the set and the model, the other for assign. I still need to check that neither test appends to or edits pool later.

The helper should keep the argument order exactly as it is, including the width of 2 and position equal to index, so port names and positions stay the same. Otherwise the order and index checks would start testing something else. Passing the count in is enough. I won't add parameters for direction or width until some test needs them. The tests' assertions stay as they are. The only thing to confirm is that both still pass unchanged, which shows the helper builds the same pool.